Today, saving settings rewrites the registry file from only the values the parser understands. Comments and values of other types, such as hex: entries, silently disappear. A key path or value name holding a line break, a bracket or another control byte can also corrupt the file. Writing should keep everything it does not touch, and refuse names the file cannot hold.

Right now RegFile::Parse skips any line it does not understand, and Serialize writes back only the keys_ map of text and DWORD values. One SetText through FileRegistry therefore drops a user's comments and any hex: values from the whole file. I could teach RegValue every other type, but that means parsing and re-encoding formats I never read. Keeping such lines verbatim, under the key they came from, is simpler and round-trips exactly. Comments before the first key have no key, so they need their own preamble. A kept line records the value name it sets. If that name is set again later, Serialize must leave the old line out, or the file would carry two entries for one name.

Key paths have no escape form in a bracketed line, probably, so I reject control bytes, "[" and "]" rather than escaping them. Value names only need to avoid control bytes. I expose both checks as static functions so FileRegistry can return ERROR_INVALID_NAME before writing, and OptionsStore's key-name check can share the key-path one. Tests should pin down that comments and hex: lines round-trip, that overwriting a kept name drops the old line, and that bad names are refused.